When a capture holds a retake, where the deck went back and read frames again, the planner often takes the re-read for content the tape holds twice, such as a black leader's repeating sound, or the other way round. Frames then land in the wrong places. Retakes need to be told apart from repeated content reliably, including across longer stretches and near the tape's start.

Today `reread_goes_on` only fills `reread` and returns whether the deck went on re-reading. A single re-read frame at the end counts as a retake only when it has a timecode, starts a recording, or a pass reads the frame before it ahead of it. Its caller learns nothing about how far back the deck went or whether reading ran on. The implementation now also stops where a timecode goes back, and checks whether the frame before shows a different picture. So I am adding two out-parameters to the declaration: `passed_over`, the places skipped between `reached` and the pass's last place, and `went_on`. Every caller of `reread_goes_on` has to pass them and probably use them.

I am also declaring `leader_before_start(r, pass)` for the ordering code and `timecode_goes_on(from, to)` next to `follows_on`. Their bodies still need writing where `order_nodes` and the timecode helpers live. Tests should cover three cases: a black leader's repeating sound stays plain, a one-frame re-read showing another picture counts as a retake, and a timecode going back inside a re-read ends it.